The ambient signal grid stores values that its unit conversion turns into something that is not a usable number. A frequency of 1e308, a frequency uncertainty of 1e35, or a peak of 1e30 or -1e308 converts to infinity or to a value that no float or amplitude unit can hold. Those values go into the signal list and out to the other views. Storing such a row should instead be refused with the column's "must be a number" warning, and that cell should become current. No signal should change and no signal message should be sent.

Today `CAmbientListGridCtrl::Store` reads each cell with `grid.dGetNumber` and passes the frequency and uncertainty straight through `UnitsConvertFreq` from the application's frequency unit to Hz, with no check on the result. The peak then becomes a float. A number that is finite on screen can therefore become infinite in Hz, or too large for a float, or impossible to show in a linear amplitude unit. The sibling signal-list test describes 1e30 as finite in dBuV and dBm but not a float in pW. Nothing stops such a value, so it gets stored and broadcast.

The fix belongs in `Store`, not in a cell editor. The trouble only appears after conversion, and the unit is known at that point. `SetNumber` also fills a cell directly, so an editor-side check would not catch every value. I plan to use checked conversions from the units library, and to refuse a bad cell with message 4819 ("%1 must be a number"). The name fills the %1 and comes from the column header, cut at the unit line. Before warning, I make the offending cell current, so the user lands on it.

The test needs to pin all of this down per case: frequency 1e308, uncertainty 1e35, peak 1e30 and peak -1e308. For each case it first reloads from the list with `ExchangeSignals(&m_list, false)` and records row 2's peak and uncertainty. It then puts the bad value into row 2 of the chosen column and attempts the store. Expected results:
- The store returns false.
- Exactly one message is shown, with id 4819 and the column's exact text.
- The current index is model row 1, and the column is the grid column minus one, because the model counts from zero.
- The list frequencies are still 10, 20 and 30.
- Row 2's peak and uncertainty are bit-for-bit what they were.
- No signal message was sent.

The messages come from `ui_test`, so the test file needs the Qt test support header. Resetting messages just before the store keeps earlier output out of the comparison. The negative peak covers the lower bound, not only overflow.